When a large drive is picked in the drive list, the read-only range and capacity fields show their numbers scrolled, so the first digits are out of view. A 4 TB drive's capacity, 3815447.835938, is wider than its field, and the user sees only the tail. These fields should show any text the program puts in them from its first character, as the original edit controls do, so large drives read correctly.

The window fills edit controls through setControlText, which only calls QLineEdit::setText. Qt leaves the cursor at the end of the new text, and when the line edit paints it scrolls so the cursor is visible. A value wider than the field therefore loses its leading digits. For a 1 TB or 4 TB drive this happens in the capacity field, and the start and end fields get the same treatment in principle. The fix is to call setCursorPosition(0) right after setText in setControlText. That puts every program-set edit text at its start, the way a native edit control shows it. Setting alignment or widening the fields would only move the limit, since some text can always be wider than the field.

The scrolling only takes effect on paint, so the test has to render each field (grab()) before it checks where the text starts. I want a test that clicks the 4 TB entry and then the 1 TB entry, in that order, so the second drive's text replaces a long one. For each drive it checks the end and capacity texts. For the start, end and capacity fields it checks that the cursor is at 0 and that the cursor rectangle lies within a few pixels of contentsRect().left(). It also asserts that the capacity text really is wider than the field, otherwise the test proves nothing. Button text stays as it is. The progress bar border work is separate, but it goes in alongside this.